Restoring an animation's background into its frame is much slower than it should be on some processors, AMD's Zen among them. At a device pixel ratio of 2 the restore takes 2.9 ms rather than 0.8 ms, and that matters because it runs on every frame. The copy should run at its expected speed no matter where the two pictures happen to sit in memory. The same pixel copy also appears in more than one place, so all of them should behave alike. A copy between pictures of different shapes should do nothing.

Right now `MotionWindow::RestoreBackground` copies `m_back` into `m_frame` with `std::memcpy`. It copies the whole buffer when there is no damage list, and otherwise one scanline at a time for each damaged rectangle. Another file has its own local `CopyPixels` that also uses `memcpy`, guarded only by size and format. The slowdown probably comes from how glibc copies large blocks. It uses `rep movsb`, which on some CPUs runs several times slower when the destination sits just past the source modulo 4 KiB. Two same-sized pictures allocated one after the other often land that way.

I could try to control where the pictures are allocated, padding or offsetting one of them. But I don't own that placement, and the offset depends on the allocator. A plain copy loop avoids the issue. It uses SSE2 unaligned 16-byte loads and stores when `__SSE2__` is defined and a byte loop for the tail, or for everything on other targets. I'll put it in the picture helpers next to `NewPicture`, with two `CopyPixels` overloads: one for the whole picture and one that takes a vector of device rectangles. Then I can drop both call sites' `memcpy` code and their `<cstring>` includes. The other file needs to include the helpers header.

The shape check should also compare `bytesPerLine`, because a whole-buffer copy only makes sense when the strides match. Each rectangle gets clipped to `from.rect()`, which the old loop never did, so a damage rectangle reaching past the edge can't write out of bounds. An empty intersection simply skips the row loop. A test should pin down that only the listed rectangles are restored and that one hanging off the edge is clipped. It should also check that a full copy makes the frame equal to the background, and that a target of another format stays untouched.